The grouping benchmarks measure only the group tree on its own: building a two-level tree from the table's rows and checking that it stays n log n. Nothing measures what a user actually does. That is editing one record in a grid that is shown on screen, grouped by two levels and carrying a sum footer, and posting it. After each post the grid has to catch up with the tree: its row count, row heights and current row. We want a benchmark for that path, reported with its fitted complexity, so that a regression that makes a single edit scale badly with the table size shows up.

The existing benchmarks in this file build the tree directly from a TMemTableEh, so they measure only grouping's own sort. The grid side also does work after every change: it maps data rows onto the tree's flat list of visible nodes, recomputes RowCount, and finds the current node again. None of that is covered. That path is likely to go quadratic, for example if locating FCurGroupDataNode in the flat list is linear and is done once per row. So I want a benchmark that takes the real route through a shown grid.

The setup mirrors the grouping test fixture. I take the table of the requested size from TableOf, put a TDBGridEh on a TForm, and add columns for Region, City and Amount. I connect the grid through a TDataSource and show the form, so the grid has a handle and real row heights. Then I add two group levels on the first two columns and a footer summing the Amount column with gfvSumEh, make the footer visible, expand groups by default, and activate grouping. Each iteration does Edit, then SetAsFloat on field 2 with a changing value so the post really changes the record and the footer sum, then Post. It then reads grid->RowCount() through DoNotOptimize, so the grid's follow-up is part of the timing.

The fitted complexity is oN, not oNLogN. An edit should not re-sort the table, and the grid work should be linear in the visible rows. The range runs from 1000 to 100000 with multiplier 10, smaller than the build benchmark, because a shown grid per size costs more. At the end I deactivate grouping before freeing the form so the tree and grid come down in a defined order. This file now needs the DBGridEh and Forms headers.